The transfer benchmark measures each answer size once, so a single hiccup from other work on the machine can inflate the floor timings or the run time and skew the ratio. Its column headings and opening comment also describe the figures loosely: the memory column is labelled as bytes per byte, and the two "held" columns are not explained. I want the timings to be steadier from one invocation to the next, without hiding a slow event-loop hold, a memory spike or a wrong answer from any attempt. The header comment and column labels should say plainly what each figure means.

Today measureSize warms up with a small answer, then calls windowRun once for the real answer and keeps that RunFigures as it is. It then calls plainRead once for floor (a) and viewFloor once for floor (c), and prints a row with the two floors, the run time, the ratio run.ms / (floorA + floorC), the longest event-loop hold while receiving, the hold in the end-of-run handler, peakRise divided by the answer size, and whether the text came through exactly. Every number comes from one sample, so a busy moment on the machine lands directly in the table.

Interference from other work only ever makes a run slower. It never makes one faster. So the fairest figure for each duration is the smallest of a few tries. I plan to add a constant Tries of 3 and repeat windowRun, plainRead and viewFloor that many times. I keep the minimum of run.ms, floorA and floorC, so the ratio compares the best run against the best floors. I considered averaging, but an average still carries the noise I want to remove. A median of three would need the samples stored for no real gain.

The other figures go the opposite way. The holds are a measure of how badly the window can stall, so hiding a long stall that happened in one try would flatter the code. I take the maximum of longestHoldMs, endHandlerHoldMs and peakRise across tries, and exact becomes the AND of every try. That way a wrong answer in any repetition still prints "ANSWER DIFFERS". The mixed rule needs a short comment next to the loop, otherwise a reader will wonder why min and max both appear.

One edge case is memory. peakRise is the rise of peak resident memory during a run. Peak resident memory is probably a high-water mark for the process, so later tries in the same process may show little or no rise. Taking the maximum keeps the first try's figure instead of letting those smaller values replace it. Each size still runs in its own forked process, so sizes do not leak into each other. The redResult view is cleared after the runs and again after the floors, as now. viewFloor fills the view on each try, though, so it is worth checking that repeated fills without a clear in between do not distort floor (c). I also have to drop const from floorA and floorC, and from run, because they are now updated in the loops.

The wording needs to match. The opening comment should name "held recv" and "held end" and describe the memory figure as the rise of peak resident memory per MB of answer. The heading "peak B/B" becomes "peak MB/MB". The ratio value is the same number, but the new label matches how the comment describes it. While I am editing, I reformat the word tables, the head string and the printf calls to the project's line width. This is the same style pass the test file is getting, and it changes no behaviour.

To check the result, each size should still print exactly one row under the same eight headings. Running the benchmark twice should give closer (a), (c) and (b) figures than before. Deliberately corrupting one try's answer must still show "ANSWER DIFFERS". A run costs roughly three times as long, which is acceptable for a benchmark.